When a subject already holds a key as the response window opens, the runner counts that key's release as an answer, even when the release comes a fraction of a millisecond after the stimulus. The subject anticipated, so neither the press nor the release should count. Only two kinds of key event should be treated as answers: a press at or after the stimulus onset, and the release of a key that was pressed within the window. That way reaction times reflect real responses.

Today OfferEvents takes the read and the window's origin. It skips any event whose state is 0 or whose stamp is before the origin, and it offers everything else to SZandrelInputData::AddInput, timed from the origin. A press stamped before the origin is therefore dropped, but its release stamped after the origin passes and becomes the answer. The cause is that each event is judged alone, by its stamp. Whether a release may answer depends on whether its press fell inside the window. That press can come in an earlier read of the same window, because the thread calls OfferEvents once per read. So I need state that lasts for the whole window: an object built from the origin in InputThreadProc next to `first`, and fed every event of each read in order.

It keeps the names of keys pressed since the origin. A press at or after the origin is recorded and may answer. A release may answer only if its name is in that record. Anything before the origin, and a release with no recorded press, is refused. A release whose press was dropped or belonged to an earlier window is therefore refused too. I compare names with strnlen so a name without a terminator stays inside the field. After a refused release the same key can be pressed again, and that new press answers. Tests should cover a press 0.3 ms before the origin with its release 0.2 ms after, a key held across reads, a press and release both inside the window with and without the no-repeat filter, two keys where only the later one counts, and a re-press. The existing tests have to build the window themselves. The Xvfb test must accept "n.a." for a press landing in the word's own millisecond, and the benchmark comments need updating.